The reconstruction cannot be initialised today: `Init` always returns -1, so no calibration is applied and no tables are built. It should accept a calibration record and prepare the working state for the chosen stream mode. It should also write a calibration text file named after the device serial number. Counts read from the record must never overrun the fixed tables.

Right now `Init` returns -1, `ReleaseTables` returns 0 and `CorrectIntrinsics` does nothing. The real initialisation copies counts and sizes straight from a `CalibrationRecord`, and that record cannot be trusted. Wiggling values are stored twice, so their count has to stay within 128. The `otherOffset4` and `otherOffset5` counts have to stay within 256. Width times height has to stay within 4096 by 4096, the largest depth image `Init` accepts. I keep these limits as class constants with a static `ClampCount` that turns negatives into 0 and caps at the limit. I put them on the class rather than hiding them in one file, because the anonymous-namespace helpers such as `CopyWiggling` use them and the text writer probably needs them too. I still need to check that they sit in a section those helpers can reach.

The calibration text file goes into `m_workDir` as "paraments_calib" + serial + ".txt", so the serial becomes part of a path. Before using it, I reject any serial that contains a path separator, a drive colon, "..", NUL or another control character. Tests should cover several things. `ClampCount` should handle -1, the limit itself and limit+1. The serial check should reject "a/b", "a\\b", "c:", ".." and a string with an embedded control character, and accept a plain serial. `Init` should reject image dimensions above the table bound.